When one client of a device floods it with log or diagnostic-image retrievals, every other client suffers: property reads stall and gaze data goes missing. The same happens when the peer of one command client is slow to read its answer, which holds up requests from clients that have nothing to do with it. I want one client's slow reader, or one client's bulky retrievals, to stop delaying everyone else. Each client must still get its own answers in the order it sent the requests.

Today the command thread takes requests from the command ring in order and runs each one. The command sender holds a client's slot for as long as the peer takes to read an answer. A request for that same client then waits for the slot, and every request queued behind it waits too. Log and diagnostic-image retrievals are the worst case. Each one costs megabytes of copying and writing, so a run of them puts everyone else's requests behind a long queue.

Rather than blocking, the command thread will move such requests into a device-owned ring, set_aside, kept oldest first and touched only by that thread. A request goes there in three cases: its client is being written to (answer_in_writing holds the packed handle, all bits set when there is none), it is bulky while another bulky answer is out (bulky_answer_out is non-null), or its client already has a request set aside in the current pass. That last case keeps each client's answers in order. The sender brackets every write with device_answer_writing_begins and device_answer_writing_ends, and the end wakes the command thread so the held requests can run. Unlike a separate worker for bulky commands, this allows only one bulky answer per device at a time and needs no extra thread.

A reset has to clear set_aside together with the other rings and set bulky_answer_out back to null, because the ring's callback already returned that message. The comment on request_done needs a second look now that the senders count answers off. A test should hold a client's slot, run one pass on its own thread, and check two things: the witness gets its answer while the slot is held, and both requests from the held client end up set aside. After writing ends, the next pass should drain set_aside and answer that client's requests in the order they were sent.